When a storing process starts, it looks for records whose writer died partway through: the head was never finished and no one holds the record's lock any more. That scan currently reads every record head and probes every lock one by one, so a store with a few dozen messages costs dozens of reads and probes before any real work starts. The scan should read heads that lie close together in shared runs. It must still reclaim only dead, unfinished records, never one a live writer is still locking and never a finished one, and it must run only once per process.

Today the dead-store scan walks the message numbers, asks MessageOffset for each one, seeks to the offset and reads that record's head. It then probes the lock to see whether a writer still holds it. Every record therefore costs a read and a probe. With 43 heads that means 43 reads and as many probes. Index records already hold the offsets of many numbers at once, and heads of small records sit next to each other in the file, so most of that cost repeats work.

I want two building blocks. The first is a listing of every number in use with its offset, taken from the index records as a group rather than one number at a time. It must agree exactly with what MessageOffset gives for each number, and it must leave out freed numbers and numbers never handed out. The second is a store-file read of record starts: given sorted offsets, a head length and a byte to match, it reads neighbouring starts in one call. It decrypts and unscrambles each start just as a single read would, and hands back only the heads whose marker byte matches. The unfinished reference count in the head is what marks a dead store. ReclaimUnfinishedRecords then uses both, and only the heads it gets back need a lock probe.

I could instead cache heads or keep a separate list of unfinished stores. That would add on-disk state that a dying writer cannot keep correct, and that is exactly the case being handled. Reading in runs keeps the file itself as the only source of truth.

The edge cases come from locking and layout. If another handle's lock covers part of a run, the batched read is refused. The run then has to fall back to reading record by record, leaving out only the locked record, and that record must not be reported as dead. An offset past the end of the file is left out. A record far from its neighbour, like the one after a 60000-byte message, is read alone rather than pulling a huge span into memory. The scan must also run once per process, so a second call returns 0. It should raise nothing on the session.

The message-space test should pin all of this down. I store 40 records through the normal write path and mark the 1st, 20th and 40th as unfinished. I add a large spacer and one more unfinished record whose lock I hold from a second handle. The scan must return 3, with at most 15 reads and 20 lock probes. Afterwards the three dead numbers give -1 from MessageOffset, while the live ones keep their offsets and the locked writer's record and the spacer stay in place. A separate test checks that the listing matches MessageOffset number by number after a few frees. The store-file side gets its own test for run reads, covering both protected and unprotected files, and for the fallback when a lock refuses a run.

Other code needs a look too. The hand-rolled fork-and-pipe child in the share tests becomes a reusable helper, which probably helps lock tests across processes. A stat count that is exactly one becomes at most one, probably because fewer calls are made now. A send-level system-call budget test belongs alongside this work, so the gains stay measured and don't creep back.